Resolving a TCP host and port into an address list is written out by hand in several places. Each copy builds its own getaddrinfo hints and formats the port as a service string. This file has a local helper for it. The lane socket code and the stream socket code each do it inline, and their failure handling differs slightly. I want one shared resolution routine in the portable socket layer that every TCP connect path uses. Resolution should then behave the same everywhere and be fixed in one place.

This file has a local resolve_tcp helper. It zeroes an addrinfo hints struct, asks for AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, passes the caller's flags through, and prints the port into an 8-byte service buffer. It returns the getaddrinfo list, or null when getaddrinfo fails. The blocking open_public_tcp_connected_socket calls it with no flags. start_public_tcp_connect passes AI_NUMERICHOST | AI_NUMERICSERV, so the non-blocking start never does a name lookup. The lane and stream connect_endpoint functions repeat the same hints code inline. The stream one also frees a list that comes back from a failed call.

I'll move the helper into the port socket layer as ResolveTcp(host, port, flags). It goes next to OpenSocket and NetworkStarted, which these callers already use. All three files then call it. I keep the flags parameter rather than fixing it to zero, because the numeric-only start path relies on it. The contract stays the same: a list to be freed with freeaddrinfo, or null on failure. The stream path's extra free of a failed result no longer needs handling at the call site. For parity with lane's old check, the port version should return null when getaddrinfo reports success but hands back an empty list. Once the inline copies are gone, the stdio.h and string.h includes in the lane and stream files are unused and can be dropped. The port implementation needs those headers instead.

Tests should check several things. The numeric flags reject a hostname, so start_public_tcp_connect returns false for it. A numeric IPv4 or IPv6 literal resolves and connects. Resolution failure still gives "tcp address resolution failed" and the IO status here, and IO from both connect_endpoint variants. A port of 65535 must format correctly in the service buffer.